When a capture stream stops on its own, for example because the camera is unplugged or its calls start failing, the graph's owner never hears of it and keeps waiting for frames that will not come. The capture filter should raise a graph event: device lost when the device disappears, and an error abort otherwise.

Right now only one filter, the one that owns a FilePipeline, can post events to the graph. It overrides JoinFilterGraph, asks the graph for IMediaEventSink, and stores the pointer in its own events_ under eventLock_. It keeps no reference, because the graph holds the filter while it is a member. CaptureFilter has nothing like this. I could copy that override into CaptureFilter, but then two filters would each carry the same lock and the same raw pointer. Instead I move the sink capture into FilterBase::JoinFilterGraph and add a protected notifyGraph. The file filter's onEvent then shrinks to a call to it.

Edge cases. When the filter leaves the graph, JoinFilterGraph is called with a null graph and the stored sink must be cleared. streamFailed can run on a streaming thread, or inside onRun itself, so notifyGraph takes eventSinkLock_ and never stateLock_. Outside a graph it must do nothing. CaptureFilter::onRun passes a failure callback to startStream. The source's own failure path and the fake V4L2 device's failCalls still need to feed it. A test should check that ENODEV produces EC_DEVICE_LOST and that other errors produce EC_ERRORABORT.